Our UTF-8 handling can only turn a whole byte string into repaired text. Code that scans raw bytes and needs to know which character starts at a given position, and how many bytes it takes, has nothing to call. It would have to copy the validation rules and risk drifting from them. I want one place that reads a single character at an offset, with the same treatment of malformed input that lossy decoding already uses. Lossy decoding should then rely on it, so the two cannot disagree. Its output must not change.

Today `decodeUtf8Lossy` does everything inline. For each position it reads the lead byte and copies ASCII through. Otherwise an if/else chain picks the sequence length and the allowed range for the second byte. The range is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It then counts how many continuation bytes fit. A complete sequence is appended verbatim. Anything else gets one U+FFFD, and the position advances by the count of bytes that did fit, so each maximal ill-formed subpart becomes one replacement. The rules are right, but they only ever produce bytes. The code point is never computed, so any caller that wants to classify characters, for instance to ask a blank test that takes a `char32_t`, cannot reuse this logic.

I'll pull the per-position work into a function that takes the bytes and an offset and returns a small step holding the code point and the number of bytes consumed. For a malformed sequence it returns U+FFFD and the count of bytes that fit. The step type and the function go in the header next to `decodeUtf8Lossy`. The offset has to be below the size: the function reads `bytes[offset]` without a check, and callers loop on `i < bytes.size()` anyway.

I'll turn the if/else chain into a small table of lead ranges. Each row holds the first and last lead, the length, and the low and high bounds for the second byte. It sits in an anonymous namespace, and laid out as rows it makes the exceptions easy to check against the standard's table. The ranges don't overlap, so scanning every row without breaking early still finds at most one. The code point builds up as bytes are accepted. The lead keeps `0x7F >> length` bits, which is 5, 4 or 3 bits for lengths 2, 3 and 4, and each continuation adds its low six bits. A surrogate or overlong form never gets past the second-byte check, so no bad value comes out.

`decodeUtf8Lossy` then becomes a thin loop. When the step's code point is U+FFFD it appends the encoded replacement, and otherwise it copies `step.length` bytes, advancing by that length either way. One subtlety: a well-formed EF BF BD in the input also decodes to U+FFFD. It takes the replacement branch, but it appends the same three bytes and advances by the same three, so the output is unchanged. I'd rather keep that than add a separate "valid" flag to the step. The old loop copied the original bytes for a good sequence, and the new one does the same, so no re-encoding is needed.

Among the edge cases, a truncated sequence at the end of the string stops the loop at `bytes.size()` and yields a replacement covering what was there. A lead like C0, C1, F5 to FF, or a lone continuation byte matches no row and takes one byte. ED A0 80 fails at the second byte, so it consumes only the lead, and the next two bytes each become their own replacement in the lossy output, as before.

The existing test of maximal ill-formed sequences against `decodeUtf8Lossy` should pass untouched, and that shows the refactor preserves behaviour. A new test should pin the step itself: ASCII, two-, three- and four-byte characters including U+10FFFF, a truncated three-byte sequence followed by ASCII giving length 2, a surrogate lead giving length 1, and FF giving length 1, all with U+FFFD where malformed.